The explorer's convenience calls (refresh the tree or list, re-run a tree click) demand the whole builder state, even though they only need to know whether an explorer is installed. Callers such as database restore are therefore tied to everything in that state. These calls should depend only on the explorer connection, so callers can pass just that.

Today RefreshExplorer and Tree1_Click take a BuilderState and only look at its explorer pointer: if it is null they do nothing, otherwise they forward to the explorer's own RefreshExplorer or Tree1_Click. That is the whole dependency, yet anyone who wants a refresh must hold the full state. This is why the restore code in the transfer maintenance code needs BuilderState even though its database work needs only the open catalogue. The header comment already frames this as the link between the builder and the explorer. I am giving that link its own small struct holding the explorer pointer and the explorer-driven command states, and changing both functions to take it.

The bodies keep the same null check and forwarding, so behaviour does not change. The null-explorer case still matters, because tests install no explorer and calls before the window exists must stay no-ops. Every caller has to pass the link instead of the state. RestoreMainDatabase and the Restore class gain an ExplorerLink parameter, and the menu handler passes it through. Other callers still need a look. A test should check that both calls do nothing on an empty link, and that each one reaches an installed fake ExplorerView exactly once, with the arguments passed through.